The decode-and-display benchmark gives figures I can't trust. While the GUI thread waits, it spins on its event loop and takes a whole core from the decoder. The timing of a connection starts before the server has actually begun serving. The client's small sends may be held back and merged, which no field unit does. Each measurement runs only once, so any passing load on the machine can favour one side of a comparison.

The report also says nothing about how long the surface spends on each paint. I want figures that reflect the real path and can be compared fairly, plus a paint-cost line.

Right now `Pump` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the condition holds or the deadline passes. That call handles what is pending and then returns. When nothing is queued, the loop probably just spins. In a benchmark where the decoder and the surface share the machine, that steals CPU from the thing being measured. I'll make `Pump` run a local `QEventLoop` that sleeps between events, with a `QTimer` every 2 ms that checks the condition and the deadline and quits the loop. If the condition already holds, it returns at once without entering the loop. Otherwise it returns whatever the last check found, so a timeout still yields false. The deadline is only noticed on a tick, which overshoots by a couple of milliseconds at most, and that is fine for timeouts measured in seconds.

In `RunPath`, the client connects and paced sending begins immediately. The server pauses before it accepts, so that pause ends up in the figures. After `Connect`, I'll also pump until `session.connected == 1`, with the same 10 s limit, before the clock starts. I'll also set `TCP_NODELAY` on the client socket so each packet leaves as soon as it is written, as a field unit sends. `TestClient` probably needs to expose its socket through `Handle()`, and the `IPPROTO_TCP`/`TCP_NODELAY` declarations need a check that their header is included.

For fairness, `main` will run three rounds after the warm-up. Each round does slice-threaded decode alone, then the unpaced path, then frame-threaded decode alone, and keeps the best-fps result of each kind. Interleaving the rounds means a burst of outside load hits all three kinds alike, rather than landing on whichever single run happened to coincide with it. Taking the whole struct from the best round means its median and latency vectors come from that same round, which keeps them consistent. The paced run stays single, because it measures latency rather than throughput. The output gains a "best of 3 rounds each" line so readers know what they are looking at.

For paint cost, `CTimedSurface::paintGL` will note the time on entry and append a duration to a `paintMs` vector. It only appends when the early-return check passes, so skipped paints don't count, and the figure is taken after `glFinish`, so it covers upload, conversion, stretch and finish. `PathFigures` carries the vector out, and the paced run's median and p99 are printed.

This matters now because the surface is changing in the same step. It will throttle to the screen's refresh rate and call `repaint()` synchronously from a timer-driven `PaintSoon`. A spinning pump would distort exactly that timing. Paint duration becomes a useful number to watch alongside the decode figures.

A test or sanity check should pin down a few things. `Pump` should return true promptly when the condition flips and false after the timeout, without holding a core busy. `RunPath` should return empty figures if the session never connects. The count of paint samples should match the number of fresh frames actually drawn. `Percentile` on an empty `paintMs` needs a look, since a paced run that paints nothing would otherwise index an empty vector.